When the app gets a stop signal, the handler that closes open dialogs and the main window runs straight from the GLib main loop. If anything in it throws, the exception goes into GLib's C code and the program probably aborts instead of shutting down cleanly. I want such a failure caught and reported like other callback errors, with the one-shot stop behaviour kept.

Today OnStopSignal is a static GLib source callback. It casts its void pointer to CMainApp and closes any modal toplevel that is not the main window. It then quits if there is no m_mainDialog, or closes the main dialog if that is visible. It returns G_SOURCE_REMOVE so a second signal gets GLib's default action. None of this is protected, so a throw from window->close() or from the main dialog unwinds through C frames. I could wrap the body in a local try/catch. But the project probably already has a shared GuardCallback in platform/CallbackGuard.h for exactly this, so its reporting stays consistent. I still need to confirm what it does with the exception.

To keep the guarded lambda small, I move the closing logic into a private member, CloseForStopSignal, and declare it in the header. The member uses m_mainDialog and quit() directly, without the cast. The static handler stays a thin trampoline. It returns G_SOURCE_REMOVE outside the guard, so even when closing fails the source is removed and a second signal still ends the program. A test should check that a throwing close still leads to removal without terminating, and that the normal path still closes modal windows before the main one and quits when there is no main dialog.